The end-to-end tests use fixed sleeps to wait for the UI to settle, for example after a popup menu appears. This makes them slower and still flaky under load. Each wait should end on something observable, so that menus, dialogs and choosers get input as soon as they are able to take it, and no sooner.

Right now AppDriver::openMenu clicks with xdotool, waits until more than 1000 pixels have changed in a 600-pixel square around the click, and then sleeps another 200 ms before returning. The comment says the menu's window takes keys only once it is on screen. I think that premise is wrong. The framework makes a menu modal before it paints it, and it routes every key to the modal menu. So once the pixels change, any key sent next already reaches the menu, and the extra sleep only adds time. The function can simply return the result of waitUntil.

That still leaves the timeout case, where the menu never shows. waitUntil's false result already reports that failure to the caller, so nothing else is needed.

The same cleanup runs through the other tests. Those waits need observable conditions instead of pauses:
- The uninstall question is ready once its default button's accent pixels show.
- The folder chooser is ready once two grabs in a row are identical and it shows ink in its bottom strip.
- The installed cards are done once polling finds no accent DOWNLOAD label.

Once those conditions are in place, the pause helper has no callers left and can go.